In tall-style formatting (Dart 3.12), a for-in loop element can split before `in` while its iterable is a block collection literal. When it does, the collection's elements and closing bracket should indent from the `in` line rather than from the `for` line. Today they do not, which misaligns the output.

In `forEachIn` I take a split chunk before writing `in`. When the iterable is a block, I bracket part of the output in a rule, which ends before `visit(iterable)`. The chunks the iterable produces, including its block chunks, have no link to that `in` split. So when the split fires and `in` moves to a new indented line, the collection body still indents as if nothing moved. I think the cleanest fix is to remember `builder->chunks().size()` before visiting the iterable. After the visit, I walk the new chunks and give each block chunk that has no `argument` yet the `inSplit` as its argument, so its indent follows whether the `in` split happens. That means `inSplit` must become non-const. I skip this when `inSplit->isDummy` is true, and I never overwrite an existing `argument`, so nested blocks keep their own anchors.

A test should take a for element with a long destructured record pattern and a typed list literal holding multi-line records. It should check that the elements sit one step deeper than the `in` line and that `])` lines up under `in`'s indentation.